The source formatting is inconsistent with the house style. Namespace and class opening braces sit on the same line as the declaration, and access specifiers are flush with the class. Headers and sources should follow the brace-on-own-line and indented-specifier style, so automated formatting produces no churn.

This header declares cXMLParser and its nested cReadScope inside namespace Engine. It currently opens the namespace and both classes with the brace on the same line, and puts public: and private: at the class's own indentation. The other headers and sources across the engine share the same pattern for namespace Engine, Engine::platform, Engine::profileFiles and the anonymous namespaces. The fix is a purely mechanical reformat: braces for namespaces and classes go on their own line, and access specifiers are indented by two spaces, half the member indent. Structs such as sSibling keep the brace on the same line, as the structs elsewhere do. It probably makes sense to drive this from the formatter configuration rather than hand-editing, so the style holds going forward.

Nothing semantic changes. kMaxDepth, the deleted copy operations on cReadScope and m_marked all stay as they are. The only check is that the project still builds and the existing tests still pass unchanged. A formatter check run over the tree should then report no differences.